The test sources do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some short member functions are spread over several lines, and some long statements run past the column limit. The tests should be reformatted to the house style so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The catalog discovery test closes its anonymous namespace with a single space before the comment. Its tiny http_form helper spans four lines. One QCOMPARE on the HTTPS success log line is longer than the limit the other files seem to wrap at. The same drift shows up across the sibling test files: long rank_categories calls, the update script literal, and the log-line regex all need rewrapping. So this is probably a whole-tree formatter pass rather than a fix to one file. I'll apply the configured style mechanically rather than hand-edit, so the result stays reproducible.

The edits must be whitespace and line breaks only. String literals, including the Chinese log messages and the escaped batch script, must keep their exact text. Concatenated literals must stay adjacent so their content doesn't change. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.